Dictionaries get slow when they hold many keys. Every lookup, insertion and removal compares the key against the stored pairs one at a time, so filling a dictionary of n keys costs about n² comparisons. A property list read from a file can hold a hundred thousand keys, which makes loading it impractically slow. Setting and finding keys should take time that grows with the number of keys, not its square. Key matching must not change: keys equal by content must still be found, such as numbers of different kinds with the same value, or separate data objects with equal bytes. Insertion order must not change either.

Today `Dictionary` keeps its pairs in a vector, `mPairs`. `Find` walks that vector and calls `mKeys.Equal` on each stored key. `CFDictionarySetValue` calls `Find` first and appends when nothing matches, so each insertion scans every pair before it. Removal erases from the vector and releases the key and value. The linear search is the whole problem. The key callbacks already carry a `hash` function, but the constructor copies only retain, release and equal into `ValueCallbacks` and drops the hash.

I want to keep the vector, because its order is probably what enumeration and the get-keys-and-values calls rely on. Replacing it with a hash map keyed by the key would lose that order. It would also need a custom hasher and equality built from the callbacks. Instead I'll add an `unordered_multimap` from the key's hash to the pair's index in the vector. `Find` then looks only at the entries sharing that hash and still confirms each one with `mKeys.Equal`. Collisions therefore cost time but never give a wrong match. I'll store the callback's hash in `mHash`. When it is null, `HashOf` falls back to the pointer value.

That fallback is correct only when keys are compared as pointers, meaning the callbacks have no `equal`. If there is an `equal` but no `hash`, two content-equal keys could land under different hashes. For that case I'll keep the old linear scan and set `mIndexed` false. The rule becomes: index when a hash exists or equality is by identity.

Insertion has to keep the index and the vector in step. I'll add the index entry first, then grow the vector. If `emplace_back` throws, I erase the entry I just added before rethrowing. Removal is less simple, because erasing from the vector shifts every later index down by one. So the new `Remove` drops the entry pointing at the removed pair and decrements every entry above it. That walk is linear, but so is the vector erase, so removal cost is unchanged. The index is what makes building and reading fast. `CFDictionaryRemoveValue` should call this method rather than editing `mPairs` itself.

Hashing by content also depends on equal objects hashing alike through `CFHash`. I'm not sure every type's `Hash` does that now. `Data` should hash its bytes. Arrays and dictionaries can hash by their count, since equal containers hold the same number of elements, which is cheap and consistent with `Equal`. Numbers need a look: an int 7 and a double 7.0 compare equal, so they must hash equal too, or content lookup breaks quietly. The same goes for strings.

The test should build a mutable dictionary with 100000 string keys using the standard type callbacks. It should add an int-number key and a data key, then look them up with a double of the same value and a second data object holding equal bytes. It should remove keys at the first, middle and last positions to exercise the renumbering. Then it checks the count is `kKeys - 3 + 2` and that every surviving string key still maps to its own number, so `kKeys - 3` are found. A generous time bound, 20 seconds, catches a fall back to quadratic behaviour without making the test flaky.